The settings tests carry more setup than they need. The quality slider's labels and bitrates are checked in one test, and the rule that WAV and AIFF disable the slider is checked in another. Each builds the panel afresh, and the second only slides to the middle position to get its starting state. The folder dialog expectation also shares ownership of a string it writes into, though a plain local would do. I want the slider and format checks to run as one test, with no lost coverage, and the folder test kept simpler, so the suite stays lean and easy to read.

Right now `QualitySliderSetsLabelAndBitrate` walks the slider through three steps: a thumb drag to 0, a changed event at 5 and a page-up at 9. After each one it checks the label text and `p.bitrate()`. Then `WavAndAiffDisableTheSliderAndKeepItsBitrate` starts over in a fresh fixture and slides to 5. It clicks WAV, AIFF and MP3 in turn, and for each it checks the format string, whether the slider is enabled, and that position 5, the "160 kbits" label and a bitrate of 160 all survive. The second test's only setup is a state the first test already reaches, so having two tests just builds the panel one extra time.

To merge them, the slider walk has to end at 5, not 9. I'll reorder the steps to 0, then 9, then 5, keeping each event type on its own position: thumb track at 0, page up at 9, changed at 5. The checks after each step don't depend on order, so nothing is lost. The format loop can then run straight after, since it expects exactly 5, "160 kbits" and 160. The `mp3` local in that loop only feeds one comparison, so I'll inline `button == p.mp3()` into it. The merged name should say that only MP3 uses the slider, and a short comment should say WAV and AIFF leave position, label and bitrate alone.

The folder test is a separate tidy-up. `ExpectFolderDialog` holds a `std::shared_ptr<wxString>` so it can report where the dialog opened. But the string is a local in the test body, and it outlives every `wxTEST_DIALOG` statement that builds an expectation around it. Shared ownership buys nothing here. A plain `wxString*` member pointing at the test's own `openedAt` is enough, even if the macro copies the expectation object, since a copied pointer still names the same string. The test then passes `&openedAt` and compares `openedAt` directly rather than dereferencing. Once nothing else uses `std::shared_ptr`, the `<memory>` include can go. I should still grep the file to be sure.

One edge case is the pointer's lifetime. It must not dangle, and it can't, because each expectation is built and used inside one `wxTEST_DIALOG` call while `openedAt` lives to the end of the test. Another is that the merged slider test now depends on the first half leaving the slider at 5. That dependency is intended, and the format loop's checks will catch it at once if the order is ever changed.

The same consolidation probably suits other suites. In the merge tests, the failure case can reuse `one.wav` from the ordering test, and the later success can write `joined.mp3` there. In the presets tests, folding the delete test into the bad-names test means the preset made earlier in that test is still in the list. So the expected choice count after deleting goes from 9 to 10, and I'll need to confirm which extra entry accounts for it.

The merged settings test should still pin down a few things. Every slider event kind updates both label and bitrate. Picking WAV or AIFF disables the slider while keeping its value, label and bitrate. MP3 re-enables it. The format string matches the button's label in upper case. The folder test keeps checking that the dialog opens at home every time and that only OK changes the folder and its unmnemonic label.